The report test fixture does not guard well enough against cross-company leaks. The neighbour company has bills, cards and stock under our IDs, but not the master rows behind them: no depot, shop or worker under the same codes. A report that looks up a name by code without matching the company would still pass. Work order 4 also points at a settle bill (999) and a worker (P9) that do not exist, and the redemption behind work order 6 is never seeded. The fixture should describe these cases the way real data would, so the report tests catch such mistakes.

In the seeding routine, the neighbour company, written through `admin` under `CompID` `c + 1`, gets a settle bill with its receipt, an account order and one `Service` row, W1. There is no `Depot`, `Dept` or `PERSON` row for it under our codes. A report that joins shop names on `DeptID`, depot names on `DepotID` or worker names on `PERSON_ID` without also matching `CompID` would find only our rows, so the test cannot notice the missing condition. I want the neighbour to own Depot 1 as "别家一库", shop S1 as "别家一店" and worker P1 as "别家员工". A leak then shows up as a foreign name in our output, or as a row counted twice. The supplier report's fixture needs the same treatment for `Client` and `Inventory` under our codes.

I also move the neighbour's W1 `Service` row up next to its new master rows, ahead of its bills. I keep its name and type equal to ours. A leak through W1 would therefore appear as a doubled line rather than a wrong label.

On our own side, the two `Depot` rows are put after the `Dept` rows that name `DepotID` 1 and 2. I move them in front, so each shop's depot exists before the shop refers to it. This changes no values, but it reads the right way and keeps working if the seeding order ever matters.

Work order 4 is the harder case. Its settle bill is 999 and its one line names worker P9, and neither exists. That is a dangling reference, which the real data probably never produces. What the real data does produce is an order with no settle bill at all and a line with no worker. So I seed the `SettleBillID` and the line's worker as nulls. The `workOrder` and `workLine` lambdas must then take a `QVariant` for the bill and the worker instead of `qint64` and `QString`. The other calls pass plain numbers and strings, which convert without change. Any report that joins these columns with an inner join now drops the order. One that shows a blank worker or bill keeps it. Either way the expectations for order 4 still need a look, because a join that used to miss on 999 now meets a null.

Work order 6 is made from a points redemption, and its `SettleBillID` of 2 names nothing today. I seed the redemption itself as an `IntegralOrder`, with `OrderID` 2 and number DH2, on `at(d2, 14)`. It has type "积分兑换", state "入帐", shop S1, card 11, client 1, an `IntegralSum` of 0 and no goods lines. Two things follow. The work order's reference now resolves, so a report that wrongly reads it as a settle bill is tested against a real row. And the sales ledger, which I expect to leave out a redemption without goods lines, gets a header it must skip. I have to check that no existing redemption already uses `OrderID` 2 and that card 11 and client 1 exist in the fixture. The comment above the work orders needs rewording so it describes nulls and a redemption instead of a missing settle bill.

The tests should pin down the following. No report shows "别家一库", "别家一店", "别家员工", "别家供应商" or "别家机油". Shop, depot, worker and service totals stay the same as they were without the neighbour's master rows. Order 4 is handled consistently with null bill and worker. DH2 does not appear in the sales ledger. Work order 6 is still reported as a redemption and not as a settle-bill order. If any of these expectations move, a report has been matching on code alone.